Only quorlin can say "cannot open a display" cleanly, because the message hard-codes the quorlin name and each program's startup would have to repeat the same checks. Any windowed program in the project should report a missing display in one line under its own name and exit with status 1. Quorlin should also report its version.

Today main runs several steps itself. It calls app::HasDisplay, and if there is no display it prints kNoDisplayMessage and returns 1. Otherwise it builds the QApplication inside a lambda that holds a PlatformFailureGuard. While the guard exists, a fatal Qt message prints the same text and calls std::_Exit(1). That text is a constant with "quorlin:" written into it. Any other program that opens a window would have to copy this sequence and would still print quorlin's name. I will fold all of it into one shared call that takes argc by reference, since QApplication needs int&, plus argv and the program name, and returns the application. I prefer this to a parameterised guard, because a guard still leaves every caller to call HasDisplay and keep the guard alive for the right span.

The Qt message handler cannot capture state, so the name goes into a file-level variable that the exit path reads. The previous handler is restored right after construction, so later fatal messages behave as before. I also set the application version from quorlin::kVersion. Any other windowed mains probably need moving to the new call too. A test should check two cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, quorlin exits 1 and its standard error holds "quorlin: cannot open a display; set DISPLAY or WAYLAND_DISPLAY.". With the offscreen platform, it starts.